The benchmark programs that time the goods page, the bills page and the order-window visits each repeat the same scaffolding: start a test database and a temporary run folder, write the ip.ini, init and free statics, and connect. The page-versus-floor benchmarks also each carry a copy of a flat table model, a timing/result struct and the loop that times repeated openings. The copies are identical and can drift apart, so results stop being comparable. I want every benchmark to share one way of starting the program and one way of measuring a page against the floor, with unchanged output.

Right now the goods benchmark sets up by hand. It builds a TestDatabase and a TempRunFolder, writes "127.0.0.1" into ip.ini under 配置, calls init_statics and connect_and_upgrade_db, and takes the connection from state(). At the end it calls free_statics. The bills benchmark and the order-visits benchmark have the same lines, almost word for word. The goods and bills files also each define a FlatModel, which is the "floor": one QString per cell in one vector. They each define a Side struct that records times, heap and resident memory and prints them. And each has two nearly identical loops. One times the real page: it restarts the timer, triggers the page, repaints, processes events, and records rss on the first and last pass, with malloc_trim and a heap reading around the loop. The other does the same for a bare QTableView fed by query_texts.

The problem is the duplication. If the floor is defined or measured a little differently in two places, the ratios printed by the benchmarks can no longer be compared. Each new benchmark also means copying about eighty lines. So I'll move all of this into the bench namespace, next to ServerForRun, median, heap_mib and rss_mib.

There are three pieces. First, ProgramOnDatabase owns the database, the run folder and the statics for the life of main. Its destructor replaces the explicit free_statics, and connection() returns the db pointer. Second, time_openings takes the count, the view and a callable that opens the page. It returns an optional result that holds ms, heap_mib and the rss pair, and it keeps the print method. The callable returns bool so a failed opening can abort the run. Third, time_flat_floor takes the connection, the SQL, the column names, the view size and the count. It returns an optional result, and it is empty when query_texts fails. Before, the floor loop simply did `return 1` from main, so using optionals keeps that exit path: main checks `!product || !floor` and returns 1.

I'd rather hide the timing loop inside a helper than expose the Side struct and leave the loops in each file. The loops are exactly where the duplicated judgement lives: when to call malloc_trim, where to take the heap baseline, and whether to repaint before processEvents. ms_since stays in the goods file because that file still times the one-off "select *" with pictures. It needs its own QElapsedTimer now that the shared loops no longer use the local one. The bills file drops ms_since entirely.

Some edge cases matter. The order of destruction is important: main->close() runs before the program object is destroyed. Statics then get freed at scope exit, after the window has closed, which is the same order as before. The helper must call malloc_trim before it takes the heap baseline, as the old code did, or the heap numbers will shift. The floor view must be a local that goes away before the pictures query, so its memory doesn't affect that timing. The helper also has to keep the two rss readings: the first on the first pass, the last on every later pass. The goods file still clears the list and processes events between the two measurements.

Every benchmark that copied the setup needs to change, which at least includes the order-visits one. Any other bench file probably still needs a check. To test this, run each benchmark with small arguments and confirm it exits 0. The printed lines should keep their format, with ratios in the same range as before. The benchmarks should also return 1 when the connection or the floor query fails.